The user-files code reaches its storage paths only through the abstract UserPaths interface, and nothing implements it on top of the real storage-locations service. The app needs a concrete implementation backed by that service. It should honour a module instance, so preferences, dictionaries and UI state go where the service puts them.

UserPaths is an abstract interface with pure virtuals for the user directory, the preferences, dictionaries and UI-state files, and free disk space in megabytes. Callers can be handed a fake in tests. What is missing is the production implementation that asks sitekeep::DirFileManager where things live. I'll add a small subclass that stores the HINSTANCE and builds a DirFileManager for that instance on each call. The instance defaults to nullptr, which probably means the current module. Building the manager per call keeps the class down to one handle member and avoids holding service state. Free disk space goes through DirFileManager's static call, passing path.c_str().

The source file has to include the dir_file_manager header. On the test side, the CLI tests stop building file names by joining the home folder with a name. They ask DirFileManager(nullptr) for the dictionaries and preferences files instead. That way they check the locations the service actually chooses under QUILLEX_HOME, not a guessed layout.